The service keeps its settings, its HTTPS key and certificate, and its runtime state in the one folder that holds the executable. An installed service should follow the system layout instead: settings in a configuration folder, state in a state folder. The listener still needs to start correctly. A flat development folder should keep working unchanged, so developer runs and tests need nothing new.

Right now initServer passes env->programFolder() to serveListener. That one folder is used twice: readListenerKeys reads the communication mode and port range from it, and listener.setUpTls is given the same folder to find its key and certificate. Other callers are moving off programFolder as well. initRdStart reads settings from configFolder. DeviceLifecycle, the build step and makeServerExchanges use stateFolder. So the listener is the place where the two kinds of files are still mixed together. I'm splitting its single parameter into configFolder and stateFolder. readListenerKeys takes the first and setUpTls takes the second. I considered letting serveListener call env->configFolder() and env->stateFolder() itself. Explicit parameters keep it easy to test and keep the pattern it already has, so I'm going with those.

The header comment has to say that the HTTPS material comes from stateFolder. The test, bench and fuzz environments map both folders to programFolder, so they keep behaving as they do now. A test should pin down two things. The mode and port keys must be read from the config folder. In mode '0', setUpTls must receive the state folder, and this should hold even when the two folders differ.